Two ruler source files each carry their own private copy of the same guard, which keeps the project document's modified flag unchanged while a ruler is built, changed, hidden or shown, or reordered. Ruler work should use one shared guard, so the behaviour cannot drift apart between the two copies.

The ruler-building file and the ruler-settings file each define an identical KeepModified class in an anonymous namespace. It reads ProjectDocument().modified() on construction and writes the value back with setModified in its destructor, and copying is deleted. BuildRuler uses it, and so do SetRulerSetting, DeleteRuler, SetVisibleRuler and MoveEntityInDrawOrder. The two copies only differ in their comment. I want a single class, KeepProjectModified, declared in a shared header and defined out of line next to the other ruler functions. I keep it copy-deleted, which probably belongs in the header declaration.

Every use site only swaps the type name, so behaviour stays the same. Nesting still works because each guard restores the value it read. The header still needs a look: it must declare the class where both files already include it. A test should check that BuildRuler, DeleteRuler and SetVisibleRuler leave a clean document clean and a dirty document dirty.